Printing human-readable rows on large lists spends too long building and checking each shown path. Rows should print faster with exactly the same output. The folder and name must still be quoted as one path, so that a "#" starting the name does not quote the path.

Today ShownPath joins the row's folder and the file's name into a new string and passes it to ShownName for every row. NeedsQuotes then walks that string with ShownLength for each character and IsShellSpecial for each one-byte character. I want to make NeedsQuotes public and use it to test folder and name separately. When neither needs quotes, I append both directly and build no joined string. The folder ends in its separator, so no character spans the two parts. If neither part needs quoting, the whole path does not either.

The catch is that "#" and "~" only count at the front of the whole path. A name like "#a" needs quotes on its own but not after "d/". So I must not quote the parts separately. When either part needs quotes, I fall back to quoting the joined path.

The test should pin two things. First, d/#a shows unquoted as the path, while the new name is '#a'. Second, "x y/b" shows as 'x y/b' as a whole, not split into pieces.